Reading a scanned page today always builds the entire page as one DIB in memory before the caller gets anything. For large pages, such as high-resolution colour scans or long documents, that means holding the whole image at once. It also means a caller that only wants to write the page out or forward it has to wait for the end. Callers need a way to receive the page as it is read: the DIB header first, then each row as it arrives, then a final count of the rows actually delivered. The existing whole-DIB reading must keep working unchanged.

Right now `PageReader` reads a started page from a `FrameSource` into a `std::vector<uint8_t>` DIB. In the common case of a single frame of known length, `readIntoDib` resizes `dib` to the full byte count from the plan. It then writes each incoming line bottom-up with `PutRow` at `pixels + (lines - 1 - y) * stride`. If the page ends early, it moves the rows it has down to the start. Other paths build the DIB some other way into `built` and then move it into `dib`. Either way the whole image exists in memory before the caller sees it, and the caller has no access to rows while they arrive.

I want a streaming variant that uses the same reading logic. The plan is to give `PageReader` an optional `PageSink*`, null by default so the existing constructor calls keep their behaviour. I'll add a second `ReadScannedPage` overload that takes a sink and passes an unused vector to `read`. I don't want to copy the reader into a separate streaming class: the refusal handling, progress reporting and line assembly across chunk boundaries are the delicate parts, and I'd rather have one copy of them. The SANE-backed device then gets `ReadPageInto(PageSink&, progress)`, which mirrors its existing read method: await the reader, wrap in `SaneFrames`, call the sink overload with `refusal_`. That override implies the device interface declares it, which needs adding in the other files, along with the `PageSink` type itself.

In `readIntoDib` with a sink, I build the header into a small buffer with `PutDibHeader`, using the planned line count and the source resolution, and call `sink_->Begin`. I allocate a single stride-sized row buffer, so `row(y)` always returns that scratch buffer. A small `put` lambda does `PutRow` into the row target, hands the scratch buffer to `sink_->Row` when a sink is present, and increments `y`. Both the direct-from-chunk path and the assembled-line path go through it, so they can't drift apart. Rows arrive top-down in scan order. The header carries the planned height, but the page may end short, so `End` receives the actual `y`. The sink must therefore cope with a height that changes after `Begin`, which is probably its job (for example by patching the header). The `memmove` compaction and the `dib` handling are skipped when a sink is used.

Edge cases: if refusal happens before any rows (`!bytes` leads to `refuseWhole`), `Begin` is never called, which is correct. If `y == 0` after reading, `EmptyPage` is returned before `End`, but `Begin` has already been called. The sink therefore has to tolerate a `Begin` with no `End` on an empty or failed page. I should check what `readFrame`'s error statuses do on that path too: if they return before the `y == 0` check, `End` is also never called. The sink's contract has to say this, and callers have to discard a partial page when the status isn't `Good`.

For the paths that build a full DIB anyway (multi-frame or unknown length), streaming isn't possible during the read. So after building `built` I call `FeedDibRows(*built, *sink_)`, presumably a helper that replays the header and rows into the sink, and return `Good`. This keeps the sink's view of the page uniform even though memory isn't saved on those paths. The `Unsupported` refusal still comes first, so nothing is fed for refused pages.

Tests should pin down several things. For a single-frame page, the sink's Begin header, rows in order and End count must reproduce byte for byte the DIB the vector overload produces, taking the bottom-up flip into account. Chunks that split lines across calls must give the same rows. A short page must give End with the true row count. An empty page must give `EmptyPage` with no rows. A multi-frame page must go through the replay path and match the whole-DIB output. Refusals must leave the sink with no rows.